Tests that create an extra test database still refer to it by the literal name they passed in ("OTHERDB" in the two-window main form test, "USEDDB" in the flush test). They close it, build item paths, count alias users, check whether it is open and subscribe notifiers under that hard-coded string. This ties the tests to the assumption that the alias always equals the requested name. The tests should use the alias the test database object actually ends up with. That way the fixture can name databases as it needs, for example per backend or per run, and the tests keep passing.

In TwoWindowsShareADatabaseUntilItIsDisconnected, a TTestDatabase named "OTHERDB" is created and then closed with BaseMng().Databases().CloseDatabase("OTHERDB"). Both TCommonListForm windows are initialized with paths like "\\OTHERDB\\Languages", and AliasCounter().GetUsed("OTHERDB") is checked before and after the DisconnectAction runs. The test waits on IsOpen("OTHERDB") and checks that both windows end up at exactly "\\OTHERDB". The flush test in the engine suite does the same with "USEDDB" for CreateMissingSystemTables, AliasCounter().AddDatabase and RemoveDatabase, and the three notifier subscriptions.

All of this only works while the alias registered by the fixture is character for character the name passed to its constructor. If the fixture registers a different alias, the tests break in confusing ways. The probable reasons for a different alias are avoiding clashes between backends from GetParam(), or between concurrent runs on a shared server. The close would miss the database. Initialize would fail to resolve the path. The counters would read zero for a name nobody uses, so the test passes for the wrong reason or fails far from the cause.

The fix is to stop repeating the literal and ask the fixture. I plan to use other.Alias(), and I still need to check that it returns the alias that was really registered with the database manager, not just the requested name. I considered keeping a local QString holding "OTHERDB". I reject that because it keeps the same assumption in one variable. The fixture owns the naming, so the tests should defer to it. Concatenating "\\" + other.Alias() + "\\Languages" builds the same paths as before when the alias is unchanged, so behaviour stays the same today.

Edge cases are small but real. The startsWith checks in the wait loop need the trailing backslash, so a path at the bare alias counts as having left the database. The final equality checks need the bare "\\" + alias with no trailing separator. The login script answers for user and password don't depend on the alias and stay as they are. In the flush test, the default database already goes through the fixture's own Alias(), so only the extra database needs the same treatment. Other tests that build a TTestDatabase with a literal name probably need the same sweep, and I'll search for them.

What the tests should pin down doesn't change. The two windows share one connection, with a count of 2, and neither asks for a second login. After the disconnect the count is 0, the database closes, and both windows fall back to the alias root, the first with an empty list. The flush test still expects the same notifications and library count. They should now hold whatever alias the fixture picks.